Filling a node's work tables, such as the unpaid-bills list, is slow. Each row is added blank and then written one field at a time through fieldPut, and zapping the work table before a refill cuts its file, so every new row makes the file longer again. Reports that build these tables on every run should be able to build a whole row in memory and add it as one record. That record must be exactly the one a blank append followed by a fieldPut of each field would give, both on disk and in its index.

Today FieldSlice can only read: it stores a field's offset, length and type, and `in` and `num` read bytes out of a record image. Writing still needs `dbAppend` and then one `fieldPut` per field. To write a number the slice needs the field's decimals, which `fieldSlice` does not copy from `dbf::FieldInfo`, so I add `dec` and fill it in. `putText` copies the text into a character field, cutting it or padding it with blanks. `putNum` formats the value through `dbf::formatNumber` into a stack buffer at the field's width and decimals. Each returns false and leaves the image as it was when the type is wrong, the length is zero, or the image is too short. `putNum` also returns false when the field is wider than the buffer or the number does not fit. It must format into the buffer first and copy only on success, so that a failure never leaves a half-written field.

`dbAppendRecord` wraps `a->append(releaseLocks, record)` in WITH_AREA, the same way `dbAppend` does. It refuses an empty image or one whose size is not `recLen`. I still need to check that the append overload keeps the index and the lock behaviour the same as a normal append.

In `dbZap`, I stop truncating the file when the table is the node's own work table and not shared, since it is about to be refilled. The count is still written first and the EOF mark is still placed at `hdrLen`. I need to confirm that closing the table cuts the file back to the count. The test should append the same rows both ways into two indexed tables and compare them on disk and in index order. It should also cover the refusals: a number too wide, wrong field types, a slice for a missing field, a short image, and a wrong-sized record.